Several files in the project, this XML encoding test among them, do not follow the project's code formatting. They have single-line if/else chains with several statements in braces, hand-aligned argument lists, and line breaks placed differently from what the formatter would choose. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files picks up noise that hides the real change. The files should be brought in line with the formatting style, with no change at all to behaviour, test cases, test names or the bytes the tests feed in.

Right now the `doc8` helper builds the XML declaration with a ternary split across two lines and aligned on the colon. The `utf16le` helper decodes UTF-8 by hand using an if/else-if/else chain in which each branch sits on one line with two statements inside its braces. The `INSTANTIATE_TEST_SUITE_P` call for `XmlEncoding` opens `::testing::Values(` on a line of its own and lists the `EncodingCase` entries indented beneath it. The code is correct. It just is not laid out the way the formatter lays it out, so these files show up every time formatting is checked or applied across the project.

Other places have the same problem: the XLSX writer tests, the keyword-file loading tests, the row-cutting tests, and the source file holding `utf8SequenceLength`, `toUtf8` and `fromUtf8`. All of them have compact one-line blocks or hand-tuned wrapping. I will treat them together so the whole tree ends up in a consistent state.

I will run the project's formatter rather than fix the layout by hand. Hand edits could still disagree with what the tool produces and would have to be redone. There is also the option of marking these blocks with format-off guards to keep the compact style. The one-line branches in `utf16le` are readable, but guarding them would make these regions an exception, and there is nothing about them that justifies one. So the expected result is plain formatter output. The ternary goes onto one continuation line after `std::string decl =`. Each branch of the code-point decoding gets its own braced block with one statement per line. The `Values(` entries align under the opening parenthesis.

The risky spots are string literals, and I need to check that reformatting only moves tokens and never merges them. In this file the `EncodingCase` data uses escapes like `"Ma\xC3\x9F \xE2\x82\xAC"` and `"Ma\xDF \x80"`, which are single literals, so they only move. In the other test files there are adjacent literals such as `"Stra\xDF" "e \xC3\xA4"` and `"a\x01" "b _x0041_ c"`. Those are split on purpose, because otherwise the hex escape would swallow the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, and that is what I must confirm. In the source file, the `else return 0;` in `utf8SequenceLength` becomes an unbraced `else` with the `return` on the next line. That keeps the same control flow, but I will read it once more to be sure the following `if (i + len > s.size())` does not get attached to the wrong branch.

Nothing else has to change in this file. The test names passed through the name lambda stay the same, from `Utf8` through `InvalidUtf8Repaired`. The expected strings stay the same, and so does the `DeclaredEncodingIsReadFromTheDeclarationOnly` test that follows. The bit arithmetic in `utf16le` is untouched, including the masks `0x1F`, `0x0F` and `0x3F` and the thresholds `0x80` and `0xE0`. Only its line structure changes.

No new test is needed, because nothing in behaviour is meant to differ. What must hold is that the existing suite passes exactly as before. That includes every `XmlEncoding` case, the `CutIntoRows` cases, the file-number and loading tests, and the XLSX writer modes. A second formatter run over the touched files should then produce no further changes, which shows the tree has settled on the tool's output.